Reading asset history for a set of assets is slow and awkward today. A caller that wants the history rows belonging to assets matching some condition has to load the matching records first, then fetch each asset's history separately or assemble key lists by hand. Reports that need record fields and history fields together have to stitch them up in memory. The asset gateway should let callers stream history rows filtered both by a condition on the owning record and by a condition on the rows, in one query, optionally paired with the record's columns and in a caller-chosen order.

Right now the gateway has `readRecords`, which runs one prepared, forward-only query against a single table and hands each `RowValues` to a callback. There is also `loadWhere`, built on caller-supplied SQL and bind callbacks. Neither one can express "history rows whose owning record satisfies X". A caller therefore has to run a query per asset or collect the CODIGO values itself, which probably means many round trips on large selections.

I'm adding two streaming readers next to `readRecords` that follow its pattern: a prepared, forward-only `QSqlQuery`, `failed(table, lastError)` on error, and one reused `RowValues` per table that is refilled per row. `readHistoryOf` filters history with a subquery, `d.CODIGO IN (SELECT m.CODIGO FROM records m WHERE selection)`, plus a row condition on `d`. It orders by CODIGO, ANO, DETAIL so each asset's rows arrive together and in sequence. I chose IN over a join here because a join could repeat history rows if CODIGO were not unique in the records table. The subquery also keeps the select list limited to history columns. `readRecordsWithHistory` needs record fields anyway, so it joins on CODIGO, selects both column lists, and reads the history part through `row.read(q, recordColumns.size())`. That depends on `RowValues::read` accepting a column offset, which I must check or add. Ordering is left to the caller there, since report layouts differ.

Both conditions are written out with table prefixes via `sql("m.")` and `sql("d.")`, so `SqlCondition` has to support a prefix. They are bound in the same order in which they appear in the SQL. With positional placeholders, binding selection before rows matches the textual order in both queries. I need to confirm how `bind` numbers its placeholders so that two conditions don't collide. An empty condition must still produce valid SQL (something like "1=1"), because the templates always join the conditions with AND. I'm adding Q_ASSERTs on the table names to catch columns passed for the wrong table.

Tests should check the following. Only history of matching records comes back. The row condition narrows results inside those records. Default ordering is CODIGO, ANO, DETAIL. In the joined variant, the record fields line up with the correct history row. Bind parameters from both conditions land in the right places. A failing query reports an error and does not call the callback.